Two places read the layer records of an action file container: the container's own reader and the older parser that upgrades legacy files in place. Each walks the records with its own loop and its own bounds checks, and those checks already differ: only one refuses a body too large for an int. A fix to one loop can easily miss the other. There should be a single record walk that both readers share. It should check every record the same way, report why it stopped, and let each reader keep its own messages and behaviour.

Right now `ActionFileContainer::Read` reads the layer count at `LAYER_COUNT_OFFSET` and starts at `HEADER_BYTES`. For each record it checks that 8 header bytes remain, reads type and length, and checks that the body lies inside the image. Then it checks that the length does not exceed `INT_MAX`, and only after that does it decode. `CActionFileParser::Parse` repeats this walk with `quint64` arithmetic and its own constants. It has no `INT_MAX` check and reports different messages. The two loops only agree by coincidence, so I want one walk in the container class and two callers of it.

The walk takes a visitor, a `std::function` over a small record struct holding index, type, body offset, length and body pointer. It returns an enum that says whether it finished, hit a cut-off record header, hit a body running past the end, hit an oversized body, or was stopped by the visitor. The old parser needs the offset as well as the pointer, because it upgrades records in place through its own non-const `data`. Reporting an outcome instead of an error string leaves each caller free to keep its wording. `Read` keeps "Layer record %1 of %2 is cut off." and its siblings. The parser keeps its two "runs past the end of the file" messages and maps the too-large case onto the second one. The checks run in the same order as in `Read` today: header room first, then body inside the image, then the int limit. All of them run before the visitor sees the record, so a caller may rely on every earlier record having been visited.

For the messages, `Read` needs the index of the failing record. An optional `failedIndex` out-parameter is written with `i` at the top of each iteration. That makes it hold the stopping record on failure or stop, and the last record when the walk finishes. With zero records it is never written, so callers should initialise it.

Inside `Read`, the loop body becomes a lambda that returns true to go on. The `continue` for a 5-to-7-byte time record and for an empty motion or music body become `return true`. Errors from `DecodeTimeLayer` and from `SetData` go into a captured `error` string, and the Stopped case hands that string to `fail`. The model error needs its own local so it does not clash with that captured string. In the parser, an empty record of any type is still skipped. The time and motion readers get `data + record.offset`, and a failing `readMotionLayer` stops the walk. Stopped then returns false, because the motion reader has already said why. Its `kLayerCountOffset` constant becomes unused, so I drop it. The header also needs `<functional>`.

There are edge cases to keep in mind. A length of 0xffffffff must be caught by the past-end check through 64-bit arithmetic rather than wrapping. The parser passes an int length, so for it the too-large branch is probably unreachable, but mapping it costs nothing. The walk itself does not check that the image holds a full header; the caller must already have done that. Whether other readers of old containers should move to this walk is something I still need to look at.

A data-driven test should pin the walk down directly. On a good three-record image it should visit types 0, 4, 1 in order and end Done with failed index 2. A visitor refusing the second record should give Stopped at index 1. A count one too high should give a cut-off header at index 3. A motion body patched past the end, or to 0xffffffff, should give past-end at index 2 after visiting two records. A zero count should visit nothing. The visitor should also check that `body` equals data plus `offset` and lies inside the image.